The test helper that ends sessions on the test SSH server can only hard-kill them. We need tests that end a session with another signal, for example a graceful SIGTERM, so we can check how the client reacts to an orderly server-side session end and not only an abrupt one.

Today `kill_sessions` in `SshdPeer` reads /proc into pid/parent pairs. It walks down from the listener, collecting every descendant, and sends each one SIGKILL. It counts the successful `::kill` calls and returns that count. The listener itself is never signalled. SIGKILL is hard-coded, so a test cannot choose a catchable signal that lets sshd close the session cleanly. That is the path where the client should see an orderly end rather than a dropped connection.

I'll add a signal parameter that defaults to SIGKILL. Existing callers keep their exact behaviour, and I'll change the comment from "Kills" to "Signals". I prefer a parameter to a second near-identical method, because the tree walk is the same either way. One edge case: with a catchable signal, children may exit while the loop is still running. `::kill` then fails and the count is lower. Tests should probably not assert an exact count. Alongside this, `connect` in the test fixture gains a timings argument, so a test can use slower timings while it waits for the graceful close. A test should check that SIGTERM ends the session and that the client reports the closure.